When a trace event carries an unset value, the callback is always handed none instead. That keeps callbacks whose parameter refuses unset from stopping the traced code. But it also means a tracer that could display unset never sees it. Callbacks that accept unset should receive the real value, and all others should still get none.

Right now `fire` fills `args[3]` from `value` only when the type is neither 0 nor `type_unset`. Otherwise it puts none there. The blanket rule exists because a callback whose fourth parameter refuses unset would stop the traced code. The cost is that a tracer built to show unset values loses them. The fix is to copy any non-empty value, unset included, and then decide per callback. If `args[3]` is unset and the callback's argument at index 3 does not take `type_unset`, I replace it with none. I could have kept a fixed rule, but only the callback's own parameter typeset knows what it accepts.

For that I am adding `eval::argument_takes`. It reads the function's argument cache, stops at the first non-typeset entry (where the refinements begin), and returns false for non-functions or when there are too few arguments. Building the cache may allocate, so I call it only after `gc::Protect keep(args, 6)` is in place. Tests should show that an unset-accepting callback receives unset, and that an ordinary callback receives none and tracing continues.